The streaming audio engine tests point the HTTP layer at the test server's CA file during setup but never undo it. That process-wide setting leaks into whatever test runs next. Each test's trust setting should last only for that test and then be restored.

Right now EngineTest's SetUp calls pf::HttpConfiguration::setExtraCaFile(server.caFile()). TearDown only resets AudioOutputQueue's played-audio capture, so the extra CA stays installed after the fixture is gone. It then points at a CA file the destroyed TestHttpServer may no longer have. Several other fixtures set and clear the CA by hand in SetUp and TearDown, which is fragile. A TlsIsAlwaysVerified case even overwrites it mid-test with no restore. Adding a matching TearDown line here would copy that fragility, so I want a scoped RAII guard, pftest::TrustedCa, used the same way across all these fixtures.

The guard becomes a const member constructed from server.caFile(). It must be declared after server, so the server exists when the guard is built and the guard is torn down before the server. That lets me drop the SetUp override and the HttpConfiguration include. A useful test would check that a later test without a fixture, and hence without the extra CA, sees the original trust configuration again.